The virtual camera can only write to a v4l2 loopback device. On a system with no loopback module loaded there is nowhere to send the processed picture, even though PipeWire can offer a camera node that apps such as browsers pick up. The virtual camera should fall back to a PipeWire camera when no loopback device has been requested and none is usable. It should also be selectable directly. PipeWire camera nodes appearing or going away should refresh the device list the same way device nodes do. Frame pacing, repeats, reader counts and failure reporting should behave the same for both targets.

Today VirtualCameraOutput does all its own pacing. It runs its own thread with a mutex and condition variable. It counts frames made ready in sequence_, keeps the latest cameraTime_, and takes interval changes through newInterval_/intervalChanged_. Loop() wakes at the earlier of two times. One is a repeat deadline of one and a half frame intervals after the last live write. The other is a once-a-second check of how many readers hold the node. When a live frame arrives it calls WriteLive. When the repeat deadline passes it calls WriteAgain and moves the deadline on by one interval, but never to a time earlier than now. Run() catches any exception and stores it as failure_, which Failure() hands out.

None of that machinery is about v4l2. A PipeWire camera output needs the same behaviour: live frames, repeats when the camera stalls, interval changes applied on the writer thread, and a failure string. Copying Loop() into a second class would mean keeping two timing loops in step. So I will move the thread, the locking, the repeat scheduling and the exception capture into a shared OutputWriter. Each output then supplies the device-specific steps through a private OutputSink interface: WriteLive, WriteAgain, IntervalChanged and CountReaders. VirtualCameraOutput becomes one implementation of a CameraOutput base. TVirtualCamera can then hold a unique_ptr<CameraOutput> and pick either backend in Make().

In this class, the constructor builds writer_ from settings.interval and calls writer_.Start(*this) only after the node exists and FormatChanged() has run, so the sink is complete before the thread can call into it. The destructor calls writer_.Stop(), which has to join the thread. That must happen before node_ and the other members are destroyed, because the sink methods touch them. Declaring writer_ later than the sink's state would also make it destroyed first, but the explicit Stop covers that regardless. IntervalChanged keeps what the old loop did: store interval_, call node_->SetInterval and refresh the counter labels. CountReaders keeps the /proc walk and clamps negative results to zero. FrameReady, SetFrameInterval and Failure simply forward to the writer. The old IntervalDuration helper, which falls back to 1/30 when either part is zero, and the one-second reader-check period both need to move into the writer unchanged. They no longer belong here, and chrono goes with them.

The header loses FramePicture and PictureReader to the shared CameraOutput header, because the PipeWire output reads pictures the same way. It gains Target(), which returns the device path. TVirtualCamera uses that to set device_ and maps the PipeWire node name to the user-visible choice. On the TVirtualCamera side, the fallback only happens when nothing was requested and PipeWire is offered; an explicit loopback request that fails still throws. Stop() runs before creating the PipeWire node so that two nodes with the same name never exist at once. DeviceWatch also polls a PipeWire change descriptor, drains it and reports an event, so the list of outputs stays current.

Edge cases to keep: an interval change arriving together with a frame is applied before that frame is written. After a live write the repeat deadline is measured from the time the write finished, not the time the loop woke. A zero interval still paces at 30 frames per second. An exception thrown from a sink call stops the writer and produces a non-empty failure message; an empty what() falls back to the generic text.

Tests should drive OutputWriter with a fake sink. They should check that a live frame produces exactly one WriteLive with its camera time, and that silence produces a WriteAgain after about one and a half intervals and then one per interval. IntervalChanged should run on the writer thread before the next write. CountReaders should be called roughly once a second. A throwing sink should produce a Failure() text, and Stop should return promptly.